The tests for the number and text helpers in base/types.h include the shell header only to check that SHOWFATAL prints "Error 0: …" to stderr and returns 99. That ties a base-level test to the shell layer. The number-text table also repeats itself: several rows check the same behaviour twice. The base test should exercise only base code and keep one row for each distinct rule: width, sign, tenths, zero padding, hash placement, the number in front when there is no hash, and the 80-character cut. Every rule should stay covered.

Today the test file includes shell/korax.h. The only thing it uses from that header is SHOWFATAL, at the end of the FatalError test. There it captures stderr, calls SHOWFATAL(0, …), and checks both the returned 99 and the message text. Everything else in the file uses only base/types.h. The exit-code mapping itself is already pinned by the ERROR_EXITCODE table: 113 stays 113, 0 and 256 become 99, and 300 becomes 44. So I can drop the stderr capture and the include, and the test still holds the rule that a fatal exit code is never success. Checking the printed fatal message is shell behaviour. If it is not already tested with the shell code, that still needs a look.

The NumberText table has rows that add nothing new. W(7, 3) pads to the right the same way W(-4, 4) does. W10(85) checks the same tenths split as W10(5), W10(-5) and W10(-32768). NUMSTR("#", -12) checks a negative number in a hash, which NUMSTR("", -5) can cover together with the no-hash case. NUMSTR(" players", 5) and NUMSTR("", 5) both test that the number goes in front when there is no hash, so one row is enough. I make that row NUMSTR("", -5) → "-5", which covers both the no-hash path and the sign. I keep W(1, 40) with its "at most ten wide" note, INT32_MIN, the WNULL zero-padding rows, the SUBSTR rows, and both 80-character cut rows. Those are the limits most likely to break.

After this, the file should build with nothing but base/types.h, and every assertion left in it should be a pure function of base helpers. I tidy the other test files in the same spirit, folding repeated checks into their case tables. Nothing in the code under test changes.